Validating a large load spends much of its time on a few small operations that run for every field of every record: reading money amounts, reading decimal numbers and multiplying amounts. Almost all real values are small, with a few integer digits and a few decimals. Yet each one pays for the general path: 128-bit arithmetic and division for amounts, and a fresh string copy for every decimal read. These three operations should be markedly cheaper for ordinary values. Every result, including rounding, signs and rejected input, must stay exactly as it is today.

Today `Moeda::operator*` always widens both ten-thousandth counts to `__int128`, multiplies, divides by 10000 and rounds the remainder half to even. `lerMoeda` accumulates its integer part in an `__int128`. `lerDouble` copies the trimmed text into a `std::string`, swaps the configured decimal separator for '.', rejects texts containing e, x, n or i in either case, and hands the copy to `std::from_chars`. All of this is correct, but none of it is cheap. The allocation and the 128-bit divide are what hurt when they run on every record.

I don't want to rewrite the general paths. Their handling of rare inputs is what the rest of the validators rely on. So each function gets a fast path in front that only accepts inputs whose answer it can compute exactly in 64 bits. Anything else falls through to the unchanged code. For the product, `__builtin_mul_overflow` tells me whether the product fits in `int64_t`. If it fits, I divide there and apply the same rounding: take the absolute remainder, round away from zero when it is above 5000, or equal to 5000 with an odd quotient. The direction comes from the sign of the product, not the quotient, because the quotient is zero when the product's magnitude is below 10000.

For `lerMoeda`, after the sign has been consumed, I scan digits and at most one decimal mark, either '.' or the configured separator. I stop at the fifteenth integer digit or the fifth decimal. Fourteen integer digits scaled by 10^4 stay below 10^18, well inside `int64_t`. The fast result is used only when the scan reaches the end of the text and saw at least one digit, and then it is padded out to four decimals. A lone separator, a fifth decimal, or any other character goes to the full parser. I still need to check that the full parser treats '.' exactly as the fast path does when the separator is ','. I also need to check that it accepts forms like "5." and ".5" the same way. If it doesn't, the fast path must mirror it.

For `lerDouble`, the reasoning is exactness. At most 15 significant digits fit in a 64-bit integer that converts to double without loss, and every power of ten up to 1e15 is exact. One IEEE division of two exact values is correctly rounded, so it matches what `from_chars` would give. Leading zeros count toward the 15, which only sends more inputs to the slow path. A text that is only "-" has no digits and falls through. For the general path, I keep the letter rejection but read the `string_view` in place. I copy only when a separator other than '.' actually appears and needs replacing.

Overflow in the multiply is the obvious boundary. Negative operands, products with remainder exactly ±5000 and even or odd quotients, and products just inside and just outside `int64_t` must all agree with the 128-bit path. Signed zero matters for `lerDouble`: "-0" and "-0.0" should still yield negative zero.

Tests should compare the fast and general paths directly. For products, that means random pairs including ties and near-overflow values. For `lerMoeda`, it means 14 versus 15 integer digits, 4 versus 5 decimals, both separators, and trailing junk. For `lerDouble`, it means 15 versus 16 digits, "5.", ".5", a comma separator with and without a copy, and the exponent and hex rejections.